The dynamic-model XML tests are split into several small tests that overlap. Each sets up its own temporary folder and network to check something a neighbouring test nearly covers already. The byte-for-byte rewrite of the stored dynamic fixture sits apart from the round-trip test that already compares written bytes. The refusal cases sit apart from the test that decides when the dynamic part is written. I want each related expectation folded into the test it belongs with, and every current check kept. That makes the suite shorter and easier to read, in line with the tidying of the other format tests.

Right now `AStoredDynamicModelIsRewrittenByteForByte` makes a folder named "xml_dynamic_fixture". It reads `dynamic.xqnl` from the test data directory, expects 5 slices, writes a copy and compares its bytes with the fixture. The round-trip test `EveryTemporalKindRoundTripsToAnEqualModelAndTheSameBytes` already has a temp folder and a `second` path. It already writes a model and compares bytes with `TempFolder::Get`, so the fixture check is the same kind of assertion. I can put it right after the existing equality check between `second` and `first` and the well-formedness check that follows it, reading into a fresh `stored` network and reusing `second` as the target. Overwriting `second` is harmless because its first comparison has already run. It also keeps the test free of one more file name.

The refusal test `TemporalDefinitionsOfKindsWithoutAnElementAreRefusedBeforeWriting` builds its own network. It adds a list node D with temporal type 3 and a self arc of order 1, and expects `WriteFile` on an .xqnl path to return -2 without creating the file. It then adds a CPT node C with temporal type 1 and checks that the .net, .dsc, .xml03, .dne and .erg writers all return -2 and leave no file. `DynamicPartIsWrittenExactlyWhenSomeNodeHasATemporalType` already has a network where node 0 carries temporal type 1, and it reads that back with 5 slices. So that network is already the case the other-format loop needs, and node C is no longer needed.

Order matters when I merge. The other-format loop has to run before D is added. Then the refusals by those formats come only from the CPT node's temporal type and not from the list node. After the loop I add D, set its type to 3, add the self arc, and write to a new name, "refused.xqnl". I can't reuse `path` for this. That file was written and read back successfully earlier in the same test, so checking that it doesn't exist would fail, and checking that it wasn't touched is a different claim. A fresh name keeps "no file is made" a real check.

The merged test needs a new name and a short comment. Calling it "exactly when" no longer fits once it also covers refusals. I'll rename it to say the dynamic part is written when some node has a temporal type, or the write is refused. The comment will say that formats without a dynamic part, and temporal definitions of kinds with no element, are refused rather than silently dropped. The folders "xml_dynamic_fixture" and "xml_dynamic_refused" go away with their tests. `std::filesystem::exists` is still used, so the includes this file relies on stay as they are. I'll still check the top of the file to be sure.

Some things must stay pinned. The stored fixture reads with code 0 and 5 slices, and rewrites to identical bytes. Every non-XML writer listed returns -2 and leaves no file when a CPT node is temporal. The XML writer returns -2 and leaves no file when a list node has a temporal definition. The loss is that a failure in one merged part now stops the rest of its test, since these are `ASSERT_`s. The trade is acceptable because each part already depends on the same setup working.

The other test files are being tidied the same way, moving onto shared helpers like `ExpectReads`, `KindCounts` and a common `Fixture`. This file doesn't need those helpers. Its change is purely structural, and no library behaviour changes.